The output-directory picker's event table lists its rows by position, so each entry silently depends on the order of fields in the shared row type. I want every entry to name the fields it sets, as other windows' tables already do. Then a reshuffled or extended row type cannot quietly bind a handler to the wrong slot.

Today `FrmSelectOutputDir`'s `kRows` wires four controls positionally: `cmdSelect` and `cmdCancel` on `BN_CLICKED`, `DrvList` on `CBN_SELCHANGE`, and `dirList` on `LBN_DBLCLK`, each to its member handler. That only works while the row's first three members are the control id, the notification and the handler. The row type is being pulled out of `TableWindow` into a shared `TableRow<T, Table, Request>` so settings code can take a whole row (`SettingKey::Of(row)`). Once it stands alone, its member layout is free to change, and positional entries would either stop compiling or, worse, misassign. Designated initializers make each entry say what it means.

I keep the designators in declaration order (`Control`, `Notification`, `Run`), since C++20 requires that. I cannot mix positional and designated forms in one brace list, but each row is its own brace list, so the four rows need not all convert together. `FrmAbout`, `FrmQuorvel` and the probe test get the same treatment. Behaviour should not move. A test should confirm that each of the four notifications still reaches its handler, and that the table still builds against the new row type.